The main terminal window does not work with a screen reader. Several controls have no name or share one, the connection and activity lamps are only pictures, and connecting or disconnecting needs the mouse. Blind users need every shown control named, the lamps' state spoken aloud, and a keyboard way to connect.

FrmTerminal owns the generated UI, the StatusLine and the lamp images. When it raises a lamp in bringLampToFront or bringImage1ToFront, it changes the stacking order and, in bringLampToFront, the mouse transparency. Nothing tells assistive technology that the state changed, and the menus have no connect or disconnect shortcut. I do not want to spread accessible names and event sends through FrmTerminal's many reactions. Instead I give this job to one class, WindowAccessibility, like the other subsystem classes. The header only forward-declares it and holds an m_access pointer, starting at nullptr, so the existing includes stay as they are. An accessibility() getter lets tests reach it. The constructor calls WindowAccessibility::install() before setupUi, probably so it is in place before any widget gets its accessible interface. The window creates m_access after the status line, because the class needs m_ui and m_status. createMenus then passes the menu bar and the device menu to addConnectActions. Both lamp-raising paths call lampsMoved() so the lamps' state can be announced.

The event sender should be replaceable, because offscreen Qt passes nothing on. A test can then record the events and check them. The test should walk the accessible tree and fail on any visible control whose name is empty or repeated. It should skip Qt's own scroll-area parts, list items and table cells. The test should connect through the menu shortcut with focus in a field and check the lamp names for each state. It should also run the ports and operation dialogs so those get names and default buttons too.